A shortcut to a file on a USB stick or second disk breaks as soon as that volume comes back under a different drive letter. The link keeps only the drive-letter path, and the volume record it writes is always a fixed drive with no serial number and no label. Links should remember which volume their target lives on. Later they should find that volume under whatever letter it has now, and report the target as missing when the volume is absent. Links to C:, and links without a volume identity, should behave as they do today.

Today a `ShellLink` carries only `location_`, `raw_target_` and `description_`. `TargetNow` turns `location_` into a native path through `NativeForm`, and `GetPath` does the same. So a link saved as E:\DCIM\a.jpg always looks on E:, whatever volume E: holds now. The writer in the format code also fills the link info's VolumeID with a fixed drive type, serial 0 and an empty label, so nothing on disk could tell the volumes apart. A link to a removable volume that comes back as F: resolves to nothing, or to an unrelated file on whatever volume now holds E:.

The fix has three parts. First, the link keeps the volume's drive type, serial and label. `ShellLinkData` gets fields for them, and the format code reads and writes them in VolumeID, including the unicode label form for labels outside ASCII. Second, `SetPath` records them. A new `ReadVolumeFacts` looks the drive up with `LookupDrive` and takes `GetDriveTypeW` of the root, a serial from `VolumeSerial(volume.uuid)` and the volume's label. `Load` and `Save` then carry the three fields through. Third, every place that turns `location_` into a real path goes through a new `LocationNow`. `TargetNow` and `GetPath` now use it, and since `Resolve` and `Save` call `TargetNow`, they follow the moved volume too.

`LocationNow` checks the letter the link was saved with first, and only then scans D through Z for a letter whose volume is mounted (non-empty root) with a matching serial. Checking the saved letter first keeps the link where it was when that letter still holds the volume, even if another mounted volume happens to share the serial. I match on the serial rather than the label, because labels are often empty or repeated across sticks. The serial comes from the volume's uuid, which should stay the same across remounts. I also do not search for the moved file by name. The comment on `Resolve` promises no search and no time spent, and a scan of at most 23 letters through the drive table keeps that promise.

Several cases are taken as they are. A serial of 0 means no identity is known, which covers old links and the published sample if it carried none. Drive C: is always left alone, because it is the system drive on every machine, so a link made elsewhere means the local C:. A location that is not in drive form is also left as it is. A target held through environment variables keeps its own path, and `ReadVolumeFacts` records no volume for it. When the volume is absent, `TargetNow` returns empty, so `Resolve` and the saved find data see a missing target. `GetPath`, however, falls back to the stored `location_` rather than an empty string, so callers still see where the link pointed.

There is a small mismatch to keep in mind. `LocationNow` accepts any location with a colon in second place, but `ReadVolumeFacts` requires at least three characters before it looks anything up. A bare "E:" therefore gets no serial and stays as it is, which is harmless.

For tests, the format round trip should keep the drive type, the serial and the label: empty, ASCII, and one with non-ASCII characters. Reading the published sample should yield its fixed drive type and its serial. A link test should save a target on a volume under one letter, move that volume to another letter in the drive table, and expect `GetPath` and `Resolve` to follow it. It should also show that removing the volume makes `Resolve` report the target missing. How the drive table can be faked for that still needs a look.